The search index only ever looks at the sample building code that ships beside the program, one file per state. Users can now read in the official version of a state's code as a PDF, and that copy may live in their own settings folder. Search must follow whatever file opening actually uses: it should index the user's copy when there is one, notice when that copy appears, changes or disappears, and re-read a state when its file switches between the two folders. The rest of the program also needs to ask the index whether a state's record belongs to the file currently in use.

Today `SearchService` derives each state's file with a local `stateFile(folder, state)` helper. It joins the program's document folder with the fixed `kStates[state].fileName`. `start` takes only that one folder. `watchFolder` adds it to the watcher and then calls `watchFiles`, which watches the existing state files. `run` compares the index record against the bare `fileName` from the state table, and `isDocumentCurrent` does the same. The root of the problem is that a second, per-user location now exists, and a state's code is taken from there first. The service has no idea of it, so it keeps indexing and checking the sample even after the user has read in an official text.

I don't want to invent a second lookup rule. Opening a document already goes through `resolveStateDocument` in the official documents core, which takes a `DocumentFolders` pair and an existence predicate. So `stateFile` becomes a thin wrapper around it. It takes both folders, passes an empty path when no user folder is set, uses `std::filesystem::is_regular_file` with an error code as the check, and returns an empty string when nothing resolves. Search and opening then cannot disagree about which file counts. The helper has to sit after `toPath`, since it uses it. `start` gains the user folder and stores it in `userFolder_`. `launch` copies it into the thread lambda, and `run` takes it as a parameter, so the worker never reads the folder members that the GUI thread may change.

The record key is a subtle edge case. `needsIndexing` compares the stored file name with the one it is given. If I kept passing the table's file name, a user copy replacing the sample could have the same name, and the stale entry might pass as current. So I store and compare the full resolved path. A code that moves between the two folders is then always read again. `isDocumentCurrent` uses the same full path. When I build the record I set fields one by one instead of using the positional initializer, because the record now also carries `sample` and `issued` from the extracted content. These are probably used to mark whether the indexed text is the shipped sample and when it was issued.

Watching needs care. The user folder may not exist until the first code is read in, so adding folders only in `watchFolder` would miss it. I move the folder watching into `watchFiles`, loop over both folders, skip empty or missing ones, and skip any already in `watcher_->directories()`. `watchFiles` runs again after changes, so a folder created later is picked up then. The state files watched are the resolved ones, which means the user's copy replaces the sample in the watch list.

Callers need two more things. `refreshNow` stops the settle timer and refreshes at once, for use right after a read-in so the user doesn't wait out the delay. `documentRecord(state)` returns the index entry only when it still matches the file in use and its current facts, and otherwise returns nothing. The tooltips and status note can rely on it without showing facts about another file. `documentFile(state)` exposes the resolved path, guarding the bounds and an empty folder. The main window's call to `start` and the header both need the new signatures, and the header needs the new member.

Tests should pin down several cases. A read-in copy in the user folder is what gets indexed and searched. Deleting it falls back to the sample and triggers a re-index. `documentRecord` returns nothing for a record left from the sample once a user copy exists. A user folder created after `start` still gets watched.